When a window stops waiting for the addressing mode while that mode is still reading the line counts from the controller, the counts' answer arrives after the task has ended. Today that late answer is probably still handled as though a task were waiting for it, so a table that another tool changed meanwhile may not be picked up. The late answer should be taken as the controller's counts, belonging to no task. Any changed tables should be read again, and nothing should be written to the controller.

In onLineConfigRead, an answer that does not take the early lineRead return goes on to m_picture.lineHeld. It then checks whether the mode's settings were edited or file settings are unsent, which is the path of a task that fills models. Once abandonAwaitedTask has ended the task, m_task is gone, or at least no longer fills models, yet the answer still falls into that path. It probably leaves the counts held for a task that will never take them, and the other tool's extra sensor row never reaches the models.

I want a branch placed before lineHeld, for when there is no task or the task does not fill models. It records the counts with lineRead, closes the picture's task with taskEnded, and, only if no task is running, nothing is waiting in m_waiting, and the picture reports an unread change, calls followCountsChange so the changed tables are read again. I prefer this to dropping the late answer, because the answer is true for the controller as it stands. Dropping it would leave the known counts stale until some later read. The edit and unsent checks must not run for it, since there is no task whose edits could be kept.

The test should pin down this sequence. After the first read, another tool appends a sensor at address 450. The file-8 read for function 20 is delayed, the mode is started, and I wait until that request is on the wire before abandoning. Right after abandoning, no task runs and SensorCount is unchanged. Once the answer lands, a dataset is told, SensorCount is one higher, module 450 carries OtherToolsSensor, and no function-21 request was sent.